When a new run starts, the scroll dialog still carries state from the previous run. It may still be waiting for Enter, and the progress bar and message still show the old values. This happens even if the previous run's window never appeared. Each run should start clean: no Enter awaited, an empty bar, and no message.

Today BeginRun only takes m_windowLock and clears m_modalEnded and m_closePending, so it forgets just how the last window ended. m_bWaitEnter, m_dProgress and m_strMessage survive into the next run. If the previous run ended while it was still waiting for Enter, or its window never came up to consume that wait, the new run inherits a stale wait and a half-filled bar with the old text. Clearing these in BeginRun, which runs on the UI thread before the worker starts, covers every way a run can end without hunting down each exit path.

I keep the window-lock fields in their own scope so that I don't hold m_windowLock and m_stateLock together. Nesting them could risk a lock-order problem with other code, which still needs a look. Progress and message go under m_stateLock, which probably guards them elsewhere. m_bWaitEnter is set without a lock, so its type and how other code reads it still need a look. The header comment should say BeginRun now forgets the Enter wait and the bar too. A test should run once, leave Enter pending and the bar partly filled, then call BeginRun and check that there is no wait, the progress is 0.0 and the message is empty.